The service lets only one Claude Code run go at a time, across all conversations. Operators want to allow several runs at once in different conversations, up to a configured limit. At most one run should still go at a time within any single conversation.

Today `ClaudeRun::Options` carries the command, the prompt and the callbacks, but a run does not record which stored conversation it serves. The only run-level status is inside `statusJSON()`, where the status word is computed inline from `end_` and `approval_`. The bridge refuses any start while any run is unfinished, so it never needs to know which session a run belongs to. Once starts are limited per conversation, the registry has to count unfinished runs for one session. That means the run must carry the service's session id. Claude Code's own `sessionId_` is the wrong key: it arrives later through `onSession`, and it may not match the stored conversation.

So I add a `storedSessionId` to `Options`, with an accessor. I also split the status word out into `status()`, so callers can read it without building JSON, and `statusJSON()` reuses it. The bridge must fill in `storedSessionId` when it builds the options, or the per-session count will never match. A test should check two things: a second start in the same conversation is refused while the first is unfinished, and `status()` agrees with the "status" field of `statusJSON()`.